A note window does two jobs: it is a frameless widget, and it also keeps all the bookkeeping for saving. That bookkeeping is the row id and row image, the last stored text, whether a row is still wanted, the discard flag, the save state and its error, the pending row change, and the note's look. The save rules can only be exercised through a real window, and any change to the store's interface ripples straight into widget code. I want the saving rules to live apart from the window and be testable without one. The window's behaviour must stay the same: when it saves, the unsaved mark, zoom and on-top storage, and row binding.

Today NoteWindow::store(bool ended, int lockWaitMs) does everything itself. It returns early when the note is discarded, or when m_noteId is 0 and no row is wanted. It builds NoteValues through currentValues() and calls m_store.saveNote with the row image. It records m_rowChange when the way is AddedMissing or AddedTaken. If the id changed and the look is not the default, it stores the look. It then updates m_rowImage, m_storedText and m_rowWanted, stops the timer, sets Stored and emits saved(). Any Error becomes Failed with storeFailureText. addRow, storeLook, setNoteId, bindRow and markChanged each touch the same members. None of this needs a QWidget, yet it can only be reached through one.

My plan is to move that state and those rules into a separate saver object owned by the window and built from the NoteStore. The window then keeps only what belongs to a widget. It gathers the current note, asks for a save, shows the result through the unsaved mark, and stops the timer and emits saved() when the save went through. I considered leaving the window in charge and just renaming things around the new store types. That would keep the rules tied to widget code, and it would not let me test discard, unbound rows or row reuse in isolation. The store itself is moving from exceptions towards returned results (StoreResult). So the try/catch around each call probably belongs in one place, not spread across store, addRow and storeLook.

The boolean `ended` becomes an explicit kind: a plain save or a task-end record. currentValues() becomes currentNote(), returning a Note with a QDate and a QRect rather than preformatted strings. The job of reusing the stored text bytes when the text is unchanged moves to the saver. That is why setRecord now reports the text as read after binding the row, and why setNoteId goes through the saver, which must drop the row image as before. currentNote now fills in the visible flag too. Whether the store writes that field needs a look. setLook clamps the zoom to the zoom steps, hands the look to the saver and shows it. setZoom and setOnTop then ask the saver to store the look. The saver must keep the old rule of doing nothing while the id is 0, and of only warning on failure.

Some edge cases need care. A discarded window must never save again. A window with no row and no wanted row must not write. addRow has to leave the row still wanted when adding fails, so the next delayed save can add it. It should refresh the mark either way, and call markChanged only on success. markChanged must still turn Stored into Pending but leave Failed alone, so that deactivating the window retries a failed save. takeRowChange must hand the change out once. When a save moves the note to a new id, a non-default look has to follow it.

Beyond this file, the header drops the SaveState enum, m_store and the private storeLook, and forwards saveState, saveError, takeRowChange, noteId and look to the saver. Callers of currentValues and of the record fields (term is now isOpen, record is now note) need updating. The Note type probably lives in the shared types.

Tests for the saver should pin down several things: no write after discard or while unbound; Failed with the error text on a failing store, and Stored after a later good save; stored text bytes reused only while the text is unchanged; the look stored on a new id when not default; the row change reported exactly once; and the task-end kind writing the note as ended.